Pressing Escape on the recovery progress dialog, or closing its window, can leave a recovery paused behind a dialog that is gone. Every way of dismissing it should end the run the way Stop does. The stopped-recovery note should also say how many ticked files were not recovered, not only how many were.

At present the progress dialog only maps cancel to yesButtonAction. Escape and the window's close fall through to the base FadingDialog, which probably just hides the window. Meanwhile the engine is still paused on the question, or still running. I plan to override closeWindow so that Escape behaves like the visible panel. While recoveryProgressView is showing, it asks through stopProgressButtonAction, as Stop does. On a question panel it answers yes, which stops. I also plan to override windowShouldClose so the window's close always calls yesButtonAction and returns false, leaving the stop path to tear the dialog down.

For the end dialog, changeRecoveryFilesPoint gains a notRecovered argument with a default of 0, so existing callers keep working. When it is positive, the PAGE_FOUR_RECOVER_NOTEND_LEFT text goes in front of the existing note. The callers that know the ticked count still need to pass it. The tests should cover each stop route: Stop then Escape, Escape twice, Escape on the out-of-space panel, and the window close. Each should show a single StopRecvoery, a note that starts with the not-recovered text and ends with the recovered one, and a modal depth back at zero.